Two problems in the mail composer. First, the HTML body names the editor's default font family, which is often a name only this desktop knows, such as "Sans Serif", so mail readers show the text in a serif face. The sent body should name a family that every reader shows as sans. Second, after deleting a table row the caret does not stay in its column. It should, so that a following "delete column" removes the column the person was working in.

Right now `html()` returns `document()->toHtml()` unchanged. That writes the body style as `font-family:'<defaultFont family>';`. When that family is a desktop alias, other readers don't recognise it and fall back to serif. I'll search for exactly that body-style prefix, built from `defaultFont().family()`, and replace only its first occurrence with "Arial, Helvetica, sans-serif". A global string replace could also change fragments or spans that the user picked on purpose. Changing the document's default font instead could alter what the editor itself shows. If the prefix isn't found, the HTML goes out untouched.

`deleteTableRow` calls `removeRows` on the cursor's row and leaves the caret wherever Qt puts it. I'll record the row and column first. After the removal I'll place the cursor at the first position of the cell at (min(row, rows-1), column). That is the row that moved into the deleted one's place, or the last row if the bottom row was removed. When the table has a single row, removing it would leave an empty table, so I'll call `deleteTable()` instead. `std::min` needs `<algorithm>`.

Tests should check two things. First, that a composed draft's body contains the sans family string. Second, that in a 3×3 table, deleting row 1 from cell (1,1) leaves the caret at (1,1), and that deleting the column afterwards removes column b.